The save header's text-field layout is written down twice. The info-line reader uses bare byte ranges, and the folder adapter keeps its own private offset and size constants. If the two drift apart, sample files and the info lines shown for them stop matching. Both should take the layout from one shared definition.

Right now INFO_LINES in this file hardcodes {0, 16}, {16, 32} and {48, 16}, with a comment saying these are bytes of the first block. The folder adapter separately defines SHORT_DESCRIPTION_OFFSET, LONG_DESCRIPTION_OFFSET, APPLICATION_OFFSET, their sizes and SAVE_HEADER_SIZE in an anonymous namespace, and uses them to write sample saves. The numbers agree today, but nothing ties them together. I'm moving the constants into card/save_header.h in the card namespace so the reader and the writer share them. I'm renaming the application field to APPLICATION_NAME_* and the header length to SAVE_HEADER_TEXT_SIZE, since it covers only the text part.

The values must stay the same (0/16, 16/32, 48/16, 64), so readFileInfo behaves exactly as before. That includes cutting each line at the first zero byte and returning empty lines when the file has no data block. The header comment on readFileInfo should point to save_header.h instead of listing byte ranges. The adapter needs the card:: prefix and must still start its seed fill at the end of the text fields. A test should write a sample with known descriptions and application name through the adapter, then read it back with readFileInfo and get the three strings intact. That round trip holds the reader and the writer to the same layout.